When I write a picture or typeface to a file with --output, the command uses the default dialect unless I pass --dialect, even when the file's extension clearly names another dialect. The dialect should follow the output extension when --dialect is absent, and the output should say so when that differs from the default. If --dialect contradicts the extension, I should get a warning.

Today the bitmap and typeface commands copy --dialect straight into their settings or request, and the output file's name plays no part. The shared header already offers dialectOfFileName, so I want one shared decision the commands can call after all options are read. It takes the optional --dialect value and the output choice. An explicit --dialect always wins. With no --output file, or an extension that names no dialect, the result is --dialect or the default. With no --dialect, the extension's dialect is used, and a note appears only when that dialect is not the default, since the default is no news. When --dialect disagrees with the extension, the note is a warning. Each command then sends the note through FileMessages: a warning goes through addWarning, and a plain note goes through add, which --quiet leaves out.

The choice has to happen after parsing, because --output may come after --dialect. Both commands now keep --dialect in an optional until then. While in this area, I am moving the --code-page parsing out of the typeface command into a shared parseCodePage with the same error text. A named code page without --range makes the range end at kCodePageTypefaceLast. The help text changes with it. Tests should cover these cases: an extension choosing a non-default dialect with a note, an extension naming the default with no note, a mismatch producing a warning that still shows under --quiet, and a run with no output file.